When the partners window is opened from a stock document such as Primka or Izdatnica, the document's partner picker is refilled the same way after every step. It always selects the last stored partner and leaves the picker alone when the mode has no partners. These steps should behave differently. After Accept, the newest partner should be shown. After answering Yes to the closing question, the oldest should be shown. In both of those cases, having no partners should empty the picker. Pressing Exit should show the newest partner and leave an empty-mode picker as it was.

Right now the partners window (frmunos) calls StockDocumentLink::refillPartnerPicker with only a mode string, from acceptList, from the Yes branch of confirmClose, and from exitWindow. The receiver in frmPrimka calls refillPartnerPicker with no arguments. That function selects names.last() and returns early when the list is empty. Since the receiver cannot tell which step it is handling, it cannot choose a different partner or a different empty-list behaviour for each one. I could add separate entry points to the link, but a single enum argument, PartnerRefill with AfterAccept, AfterClosingYes and OnExit, keeps one callback in Receiver. It also states the purpose at each call site.

The Receiver signature and the free function both gain the step. frmunos passes the right value from each of its three callers. frmPrimka picks names.first() for AfterClosingYes and names.last() otherwise. On an empty list it clears the picker and sets the index to -1, except for OnExit. The header comment in frmPrimka, "showing the most recently stored partner", is now only partly true and probably needs a look. The test WarehouseBook fake records the steps alongside the modes. The partners tests should check that accept, closing-Yes and cancel/exit each report the matching step. The picker test should check which name is current after each step. The cleared-picker edge case for AfterAccept and AfterClosingYes could use its own test too.